Several shaper classes end in a "1" even though no second variant of them exists: the test, quantize, power, pulse-width, minimum, maximum, tan, cotan and sine shapers, and the multi-shaper. The stray suffix suggests siblings that aren't there. Give these classes plain names without changing behaviour, type indices or display names.

Right now the shaper family mixes two naming habits. A number at the end of a class name genuinely tells variants apart for TDSPEdgeCrushShaper1/2 and TDSPSquareShaper1 through 4. But TDSPQuantizeShaper1, TDSPPowerShaper1, TDSPTanShaper1, TDSPSinShaper1, TDSPMultiShaper1 and the others listed carry a "1" with no counterpart. I am only dropping that lone "1". Classes whose number separates real siblings keep it, and so do names ending in other numbers. Nothing here touches the formulas, Recalculate, FillPeriod or the multi-shaper's locking.

The rename has to reach the class declarations, the CRTP arguments to TDSPShaperLoop, the out-of-line definitions, the kMembers rows and the tests that dynamic_cast to these types or build a TDSPMultiShaper. The display strings "Tan1", "Cotan1", "Power1" and "Sin1" and the type indices stay as they are, because they are probably user-visible or saved. The table test should still find the right class at each index.